Removing a record from a record file is not crash-safe today. The records after it are moved down one by one inside the file and the file is then cut. A program killed or a machine failing partway leaves a damaged file, with a record duplicated or the tail not yet cut. Removal should leave either the old file whole or the new one complete. The file's permissions should be kept, and a link should stay a link. There should also be a way to replace a file's whole content with the same guarantee. Where the folder takes no new file, removal must still work as it does now.

Today `Remove` opens the file with `O_RDWR` and computes the record count from its size. It rejects an out-of-range index with `ReadPastEndError`, then copies each following record one slot down with `ReadAt` and `WriteAt`, and finally calls `Cut` and `Close`. Every step rewrites the live file. Between the first `WriteAt` and the `Cut`, the file on disk is neither the old content nor the new one, and nothing forces any of it to reach the disk.

The usual cure is to build the new content in a temporary file in the same folder, `fsync` it, and `rename` it over the original. A rename within one filesystem is atomic, so a reader or a crash sees the old file or the new one. I then fsync the folder so the rename itself is durable. I considered keeping the in-place move and adding `fsync` calls, or writing a backup copy first. The first still leaves a half-shifted file after a crash. The second needs its own recovery step at startup. The temporary file has to sit beside the target, because `rename` across filesystems fails. I create it with `mkostemp` as a hidden `.name.XXXXXX` with `O_CLOEXEC`, and `Fd` gains a constructor that adopts that descriptor while errors and injected faults still name the user's path. `Fd` also gains a `Sync` that goes through the `faults::Step::Write` check, so fault tests can reach the flush.

A rename replaces the inode, so the new file must carry the old one's mode. I `fchmod` to the old `st_mode & 07777`. I also try `fchown`, ignoring failure, since only a privileged process may give a file away. When the path is a symlink, I resolve it with `canonical` and replace the real file, so the link stays a link. For a file that does not exist yet, which only the whole-file replace can meet, I want 0666 less the umask. Calling `umask` to read it would change process state, so I parse `Umask:` from `/proc/self/status` and fall back to 0644.

Not every folder allows this. When `mkostemp` fails with `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, the helper returns false. `Remove` then falls back to the old in-place move, using the descriptor it already opened. A full disk can also show up later, during the write or the fsync. To tell it apart, `FileError` must carry the errno, so `Fail` passes it and the header gains `error()`, defaulting to 0 for the program's own errors. On `ENOSPC` or `EDQUOT` the temporary file is unlinked and the fallback runs. Any other error, or a `ReadPastEndError` thrown from inside the copy, unlinks the temporary file and propagates. I keep the initial `O_RDWR` open in `Remove`, so a write-protected file is still refused just as a store into it is, rather than being silently replaced through the writable folder.

The whole-file replace follows the same rules. If the file exists, it opens it `O_RDWR` first so protection is honoured. If the folder refuses a new file, it writes in place (creating the file if it is missing), cuts it to the new length and closes it. `RecordFile` gets a `ReplaceAll` over a vector of records, and the `Remove` comment is updated to describe the crash-safety and the fallback.

Tests should pin down several behaviours. A fault injected at write or sync leaves the original bytes intact and no leftover `.name.*` file. Permissions survive a removal. A symlinked file remains a symlink whose target holds the new content. A read-only folder still removes correctly in place. A write-protected file still throws. The whole-file replace creates a missing file and truncates a longer one.